Functions that just return a variable (Result := x) and expressions that add two calls' Double results should evaluate faster. Today both go through the general, slower evaluation path. Any speedup must keep the host's GetVarValue hook replacing every read of a hooked variable, including a lone Double read on the number path.

When an expression has no flat list (FFlatState is kFlatNo, or Flat() fails inside FlatNumber), TksExpression falls back to FNode->TryNumber, which is a virtual call even when the root is just a plain variable. I want to resolve the root's store once in BuildFlat through FNode->Store(FRootVar), keeping it only when a variable comes back. RootNumber can then read that store directly with TksOperandNode::ReadNumber and skip the node entirely. The catch is the GetVarValue hook. A direct store read would bypass it, so RootNumber reads the store only when FRootVar->OnGetVarValue() is false. When it is true, RootNumber returns false and the general path decides, which is probably where the hook is applied. Separately, CombinedNoted gets an early path for two varDouble operands under non-comparison operators, guarded by ksFast(kfpOperators). It clears FOtherKindsSeen because both operands are numbers.

The existing hook test covers integers, text and booleans, but not a Double through a function's Result. I am extending the hook so that x returns ten times its old value. The test calls F twice to check that each read goes through the hook, not some cached store value, and expects "2.5 2.5" from x := 0.25.